The density filter now simply drops the neighbourhood offsets that fall outside the design grid, and it renormalises by the smaller weight sum that is left. As a result, an element near a face is averaged only with its neighbours inside the grid. A thin plate lying against a face then comes out denser than the same plate in the middle of the domain, so thin members along the boundary escape the minimum member size.

I want an opt-in way to treat everything beyond the grid's faces as void of a chosen density. The current behaviour should stay the default.

Today the constructor builds the tap table and a padded staging grid. computeWeightSums sets W[e] to tapSum over the staged weights around each element's padded cell. The staging cells outside the model stay zero for the life of the object, and the comment says scatter() writes only element cells. So an offset beyond a face adds nothing to the numerator or to W. filterStagedInTeam divides the tap sum by W[e] in two places, once in the per-element path and once in the span-accumulator path. The result is a clipped filter: near a face it is a mean over fewer cells. A solid plate against the face z = 0 sees no void below it, so it stays dense where an interior plate would be smeared.

The fix is to count the offsets beyond the faces as cells of density voidDensity. Each such offset then adds w·voidDensity to the numerator and w to the denominator. One option the code suggests is to make the padding real by writing voidDensity into the staging cells beyond the faces. That does not work, because empty cells inside the grid share the same zero-valued staging and must keep adding nothing. The staging layout would also have to tell "outside the box" apart from "hole inside". Instead I compute a per-element pad sum P_i, the total weight of the offsets that land outside the box. I add P_i to W in computeWeightSums, and I add voidDensity·P_i to the tap sum before dividing. A small inline helper does that last step so both division sites stay identical. The behaviour is chosen with a FaceRule enum on the constructor, with Clipped as the default and voidDensity defaulting to 0. Existing callers are unaffected, and padSum_ stays empty for them, so the empty check costs almost nothing.

Computing P_i by brute force per element would cost a full (2h+1)³ loop for every element. But P_i depends only on how far the element lies from each of the six faces, capped at the half width h. I key a std::map on those six clamped distances and memoise the sum. Interior elements all share the key of six h values, whose pad sum is 0, so only a small number of distinct boundary configurations are ever evaluated. The weights come from weight(radius_, dx, dy, dz). That function returns max(0, ·), so offsets of zero weight add nothing, which is consistent with the tap table skipping them. Distances are taken from dims_ and the unpacked element position. I call computePadSums after rowStart_ is finalised and store voidDensity_ only under the void rule, so the clipped rule keeps it at 0 and its accessor reports that.

There are some edge cases. With a radius of 1 or below each element is its own neighbourhood and h is probably 0. Every clamped distance is then 0, the loop visits only the centre, and nothing counts as outside, so P_i is 0. Holes inside the grid must still not be padded, and they aren't, because only the box bounds count. The float cast of the result is unchanged.

The header needs the enum, the new constructor parameters, accessors for the face rule, the void density and the pad sums, the new members, and updated doc comments for W and the filter formula.

Tests should compare against a plain reference over the whole neighbourhood box, on a model with gaps, for several radii including the default one. The checks are W, the pad sum as padded weights minus clipped weights, and the filtered output. The test should also confirm that more than half the elements actually touch a face, so it has something to check. A constant field at the void density must stay unchanged, faces included. Finally, a two-element plate against a face versus the same plate in the middle of a taller box should filter alike under the void rule, while the clipped rule leaves the face plate denser.